When a plain text file is converted to PDF and its last line ends with a line feed, the PDF can come out with an extra page. This is most likely when the lines exactly fill their pages, for example forty short lines filling one page. That last page would be blank. A final line feed only ends the last line, so it should never add a page. The page count should match the same text without the final line feed, and the last page should always show the last line.

The converter probably treats the final line feed as the start of one more, empty line. Where the text ends exactly on a page boundary, that empty line goes onto a fresh page, giving a trailing blank page. Stripping every trailing newline from the input would be too blunt, because deliberate blank lines at the end are content. The rule I want is narrower: the last line feed terminates the last line and nothing more. So the line splitting should drop only the single empty piece after a final line feed. It should not paginate first and then remove blank pages afterwards.

The test should compare each file with and without its final line feed and require the same page count. It should cover a range of sizes: 40 lines, which fill exactly one page; 41 lines, one over; 80 lines, two full pages; and 400 lines, many pages. For 40 lines it should also require exactly one page. Finally it should run pdftotext on the last page alone and check that it contains the final "Line N". That catches a blank last page even if both versions somehow went wrong the same way. The existing empty-file test still has to pass, giving one blank Letter page.